Resuming from a large run journal costs too much memory. Opening it reads the whole file into memory at once. Later, each recorded row's result is copied into the grid while the journal keeps its own copy. Peak memory should stay close to the size of the rows alone, so that big journals still resume.

Today RunJournal::open reads the file's full size into a single QByteArray and then parses it. takeRecordedRows takes a const RunJournal and copies each taken row's RowResult out of journal.recorded(). The file text and the parsed map can therefore be alive at once, and later the parsed map and the copies in the grid. The other part of the reading work, reading in chunks that carry lines across chunk boundaries, already covers the first of these. On my side, takeRecordedRows should instead take the map out of the journal with takeRecorded(), which swaps in an empty map, and move each taken result into place rather than copying it. That way only one copy exists. I choose moving over a shared pointer or view because the journal no longer needs the rows after the split.

Several things follow from this. The parameter has to become a non-const RunJournal&, and so does the declaration in the header. Every caller needs checking, since after this call recorded() is empty, and any later caller reading it would probably see nothing. Rows that are not taken, because they were stopped or failed with retryFailed, are simply dropped with the local map. A test should confirm that resumed rows come back intact. A second test should confirm that recorded() is empty after the split.